When the MDS test runs against the built-in K3 simulator, its generator prompts ("turn the generator on", "turn it off") have to be carried out by hand in the K3 Simulator window. The simulator should be able to follow the test's prompts by itself once each one is confirmed. The K3 Simulator window needs a tick box for this that a screen reader announces clearly and that stays as the user left it across reopenings. The window's state should update to match.

The simulator window today wires its generator, noise and level controls to apply(), and it refreshes the controls from the simulator's state. Nothing in it says whether the MDS test's generator prompts should drive the simulator. The generator tick box borrows its visible text for its accessible name, which is probably too terse out of context, so I'm giving it a fuller name, "Generator output on". The new "Follow the test's prompts" box gets its own accessible name the same way the noise box does. The window only exposes the box through followsPrompts and setFollowsPrompts, plus a followPromptsChanged signal fed straight from the box's toggled. It doesn't decide anything itself.

The controller keeps the setting in m_followPrompts, which defaults to true. It pushes that value into each newly created window and listens for changes, so the choice survives the window being closed and reopened. simulatorFollowingPrompts then returns the simulator only when following is on and the connected port is the simulator transport. main wraps the message-box prompter in a PromptFollower and refreshes the window after a prompt is followed. Tests should pin down that an MDS run on a following simulator finishes with the generator off. They should also check that the message boxes are window-modal to the test's window, so that the simulator window can still take a click on the tick box while a prompt is open.